The public header leaves hosts guessing about several things that matter for the LAN price checkers (702) and for unloading. It does not say how often readings arrive, or how quickly and to which code an answer handed over with ScanerSetBarCodeInfo must refer. It also does not say what happens if the library is unloaded while a job still runs. Hosts then risk late or mismatched answers reaching the wrong customer's display, or hangs and crashes at unload and process exit. The header should state these rules clearly, and process exit should not wait on workers that are already gone.

Today the CodeCallback comment only says the text is valid during the call and that the call runs on the job's worker thread. ScanerBreakJob says the job ends after its current poll. Nothing states the cadence: scanners and scales are polled every 500 ms, but a 702 price checker hands each scanned code over as soon as it is scanned, so calls can come faster than that. Nothing states the answer deadline of 5 s either, and the answer may come from the callback or from another thread. For ScanerSetBarCodeInfo the header should say that a price checker matches the line against the last code given to the host. The code is compared with surrounding spaces ignored, and an empty code also matches. A line for another code, or one that arrives after that scan's 5 s, is dropped. That rule is what keeps an answer off the wrong terminal's display, so hosts need to read it.

The unload contract belongs next to ScanerBreakJob, because breaking and waiting for notice 11 is the advice. I also document the fallback when a host unloads anyway, which differs by platform. On Windows the worker holds the module, so FreeLibrary only drops the host's reference, and nothing is stopped or waited for under the loader lock. On Linux the unload breaks the job and waits up to 3 s. I should check that the module reference and the Linux wait really behave this way before the text promises it.

One piece is real behaviour. JobShutdown's destructor calls RequestBreak once on the serial object and StopAndWait on every device with kGraceMilliseconds. At process exit the system has already ended the threads, so that wait only delays the end. I guard it with platform::ProcessIsEnding(). Tests should cover the mismatched-code drop, the late-answer drop, empty and space-padded codes, and an exit with a job running that does not stall.